Beam codes pack two facts into one integer: the kind of beam group and the note's place in that group (none, first, inner, last). Every caller that draws or exports beams has to pull those apart by hand. I want one shared, tested way to split a code into group and place, so the staff view and the MusicXML export decode beams the same way.

In the beam_code namespace, each group kind is a base value: Eighth, Sixteenth, ThirtySecond, the triplet bases 300, 310, 320 and 330, and EighthTripletWithRest at 400. The place of the note sits in the units digit, as the comments "311..313" and similar show. The staff layout is moving its beam drawing into a separate helper, and the exporter is dropping its own note-value tables. Both will need to read a code back apart, and each writing its own arithmetic invites drift. I'll add a PlaceDigits constant of 10 and two constexpr helpers. PlaceOf takes the code modulo 10. GroupOf subtracts the place, which keeps the base value rather than dividing it down, so the result compares directly with the existing constants.

A code of 0 must give the Eighth group with place None. The decoding also assumes every place fits in a single digit. A test should check codes from six families against the named constants: 0, 3, 12, 21, 303, 332 and 401. That covers None, First, Inner and Last, and a test at 401 confirms that the rest-triplet family decodes to its own group.